On screens scaled above 100%, the speed buttons' glyphs are upscaled from their single small bitmap and look blurry. The buttons should draw sharp glyphs at a scale of 2 as well, in both the enabled and the greyed disabled state. Separately, code outside the status bar has no way to learn when a panel's text actually changes. It should be notified so it can follow the status text.

Today a TSpeedButton keeps one strip, FGlyph. Both refreshIcon and the custom painter cut cells out of it by width divided by FNumGlyphs, so on a scaled screen Qt stretches those 16-pixel cells and they blur. I want setGlyph to take an optional second strip drawn at twice the size with a device pixel ratio of 2. A Glyph(pixelRatio) overload will return that strip when the ratio is above 1 and the strip is present, and FGlyph otherwise. Rather than duplicate glyphImage, I'll make it a private version that takes the strip. The public glyphImage(index) stays inline and calls it with FGlyph. The greyed disabled image is rebuilt through QImage, so it has to carry the strip's device pixel ratio, or the hi-DPI copy would draw at double size. refreshIcon adds both strips to the QIcon and skips a null one, so callers that pass nothing behave as they do now. The painter has to ask for the strip at its device ratio and size cells in logical pixels. DrawGlyph's per-pixel shadow probably needs to become an image drawn with the same ratio. A test should check that cell sizes stay 16×16 logical at both ratios.

For TStatusBar, setPanelText gets a panelTextChanged(index, text) signal. I return early when the text is unchanged, so listeners only hear about real changes and don't repaint needlessly. An out-of-range index still does nothing. A test should pin down that setting the same text twice emits the signal once.